Many BDF conversion tests repeat the same four lines. Each converts a font, then checks that the run completed and wrote nothing to stdout or stderr. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to express "this converts cleanly" across the test files.

Right now each test that expects a clean run calls convertBdf, sometimes with a configure lambda that sets things like ForceAsciiOffset or ForceMinChar/ForceMaxChar. It then asserts r.completed and checks that r.out and r.err are empty before comparing bytes with expectFont. The pattern appears in the final-header, code-range, glyph-section, image-emission and glyph-record tests. I'll add a helper next to convertBdf in the test support code. It forwards the bdf and the optional configure, runs the three EXPECTs, and returns the Conversion. It uses EXPECT rather than ASSERT, so it can return a value and a failed check still lets the byte comparison run. The support source will need the gtest include.

Tests that deliberately expect output or errors keep calling convertBdf directly. Inside SCOPED_TRACE loops, failures from the helper still carry the trace. The reassignment of r in the forced-bounds test works the same way. While I'm in there, I'll also move the duplicated byteGlyph builder into shared support so oneByteGlyph can reuse it. No behaviour under test changes.